The JSON launch account is slow to arrive and costly to write. On standard error it is always held whole until the end, even once nothing else will be printed there. A KVEL_EXPLAIN_FILE file is emptied on every launch. It should stream where it safely can and reuse the existing file, while still producing one intact document.

Today the JSON account going to standard error is written whole at the end, so that the shell's lines never fall between its parts. Once the parse succeeds, though, the launch prints nothing more on standard error before the account ends, except a refusal that can be printed after it. So from that point the account can stream, and the header comment should say so by pointing at LaunchAccount::writeAsProduced. For KVEL_EXPLAIN_FILE, openAccountFile probably empties the existing file on open. That gives its pages back only for new ones to be taken moments later.

I'd rather write over the old content from the start and cut the file where the writing stands once the document ends, so I'm declaring cutAccountFile here. It has to flush the FILE first, or the cut lands before bytes that are still buffered. The case to watch is an old document longer than the new one: without the cut, its tail would follow the new closing brace and break the JSON. A test should pin that down, and should also check that a refusal printed on standard error comes after the streamed account, never inside it.